The memory forecast for multi-level Doo-Sabin rebuilds is hard to audit. Its size arithmetic relies on unexplained magic numbers. Its helpers live away from the code whose allocations they predict, and its result struct uses positional initialization. Make the forecast self-explaining and keep its results unchanged, so future changes to the step's allocations stay honest.

Right now forecastRebuild starts a Forecast with the positional initializer {true, 0} and leaves through an early return of {false, forecast.peakBytes}. A reader has to remember the field order to know what each one means. I'll give Forecast default member values: countsFit is true and peakBytes is 0. The loop then starts from a plain default Forecast. When fitsRecordCounts fails, it sets countsFit to false and returns the running forecast. That way the peak gathered so far is kept by construction, not by copying it into a literal. Behaviour stays the same. The walk still stops at step == level or when output.corners is 0, and it still takes the max of stepPeakBytes each step.

This is part of a wider cleanup. The scratch estimate moves next to the Doo-Sabin step, and the corner topology reports its own bytes. The literal 4s and the malloc rounding become named constants. I still need to check that stepPeakBytes in this file keeps calling stepScratchBytes from its new home. A test should pin two cases: the peak returned when counts overflow partway through, and the peak returned when the run reaches the requested level.